Every evaluation request builds 81 doubles for the window and runs the network over them, even though each input is only +1, -1 or 0. The evaluation path should take these small values directly so requests cost less. The values returned must stay bit-for-bit identical to what they are today.

Right now Answer calls EncodeWindow, which yields a std::array<double, 81> in which each cell counts as own, other or empty. It then passes that array to EvaluateValue. The header says that when side is neither Own nor Opponent, every input is 0.0. I want a sibling of EncodeWindow that gives the same information as int8_t signs, computed as (cell == own) - (cell == other). It should return all zeros for an invalid side, matching EncodeWindow, and it should walk the rows of the window in the same order so input positions line up.

I am adding a function next to EncodeWindow rather than changing it, since other callers probably still want doubles. The network side needs a matching EvaluateSigns, which has to give results bit-identical to EvaluateValue. Its input weights can then be added or subtracted instead of multiplied. A test should compare EvaluateSigns(WindowSigns(w, s)) with EvaluateValue(EncodeWindow(w, s)) for exact equality, covering both sides and an invalid side.